The chorus block-path test only checks the vectorised chorus against its per-sample reference at 48 kHz with a fixed rate of 2.5. It uses only two delays, 20 ms or 50 ms. At those settings the delay line probably never wraps under every kind of read and write. The delay glides are always active, and the LFOs rarely cross table segments within a frame. Wrap, idle-glide and fast-LFO bugs could go unnoticed. The test should also cover low sample rates, the default delay, and very fast modulation.

Today `ChorusMatchesItsPerSampleFormulas` builds a pair of `Chorus` objects for each case and each `SimdLevel`. One uses the block path and the other is the reference. Both are set to 48000 Hz and rate 2.5, and the delay is derived from depth: 50 ms when depth exceeds 1, otherwise 20 ms. The cases vary only stereo, modulation and depth, so three important regimes are never exercised.

First, at 8 kHz the line is 1600 samples, short enough that reads and writes of every sort wrap around it. Second, a delay of 12.5 ms is what a freshly made chorus already holds. Requesting it therefore leaves the delay glides idle from the start, and the idle branch of the block code gets tested. Third, a rate of 400 pushes the LFOs into a new table segment every frame, so per-frame segment stepping has to agree with the per-sample formula.

Rather than keep deriving delay from depth, I'll make delay, sample rate and rate explicit fields of `Case`. The existing five cases keep their old values, which means 20 ms and 48 kHz at rate 2.5, and 50 ms for the depth-5 case. I'll add three cases. The first is stereo and unmodulated at 12.5 ms and 8 kHz. The second is mono at 8 kHz with rate 400. The third is stereo and modulated at 30 ms, 8 kHz and rate 400 with depth 0.9, so that glides and fast LFOs interact. The `SCOPED_TRACE` should print the new fields so a failure identifies its case. The setup loop then feeds `k.sampleRate`, `k.rate` and `k.delayMs` into both choruses. The comparison itself stays as it is.